The message-database code no longer matches the project's formatting style. Declarations such as MdbOutput, MdbQuery, MdbMeterInit and RegisterQuery are wrapped at a narrower width than the style allows, trailing comments are padded into hand-aligned columns, and the message-definition macros and the tests follow the same older layout. Every time someone runs the formatter on these files, unrelated lines change and reviews fill with noise. I want the header, its implementation, the message definitions and the tests to match what the formatter produces, with no change in behaviour.

Right now the header wraps long declarations well before the width the formatter allows. MdbOutput takes two lines, MdbQuery takes five and MdbMeterInit three, and RegisterQuery takes two even though it fits on one. The MdbSeverity enum sits on a single line. The trailing comments on MdbMessage fields such as number, format, text, title and module are pushed out to a shared column with runs of spaces. None of this is wrong, but it is not what the formatter emits, so the files do not survive a format pass unchanged.

The fix is to run the formatter over these files and accept its output whole, not to hand-edit a few spots. The enum then takes one enumerator per line. The trailing comments get the formatter's standard spacing and lose the wide hand-made column. The long signatures fill the wider lines. Editing by hand would just bring back drift the next time someone saves through the tool. For the same reason the implementation file, the message-definition macros and the tests need to go in at the same time. Reformatting only the header would leave its matching definitions of MdbOutput, MdbQuery, MakeMessage and MdbMeterInit in the old layout, and the next format pass would touch them anyway.

This must be a pure layout change. Every token in the enum, the struct and the declarations stays the same. Only whitespace and line breaks move, so default values such as number = 0 and defaultAnswer = MdbOK, the enumerator values, and the parameter order of MdbQuery and MdbMeterInit are untouched. I will read through the reformatted signatures next to the old ones to confirm nothing was dropped or reordered where lines were joined.

Some of what the formatter does elsewhere deserves a closer look. In the message-definitions file it sorts the includes, so ImodelMessageDef.h now comes after QuorlaneModule.h. That only matters if one of those headers silently relies on the other having been included first. I probably need to check that ImodelMessageDef.h builds on its own. The formatter also rewrites IMODEL_QUERY_STRINGS_0 as "void *parent". Inside a macro body it cannot tell a declaration from an expression. Spacing around the asterisk makes no difference once the macro expands, so I will leave it alone and not fight the tool. The IMODEL_LINE macro collapses its function body onto one line and its line continuations move out to the new width. The expansion is still the same.

In the tests, the Ask helper and the EXPECT_EQ around MdbMeterInit get rewrapped. The formatter puts the MdbMeterInit call on its own line inside EXPECT_EQ and the expected 0 after it. Only the layout changes there too. The arguments, including the clamped meter values 30 and 1000, stay exactly as they were.

No new behaviour needs a test. What has to hold is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits. A format check in the build would keep it that way, but that is a separate decision.